Edit-distance lookups have to walk the whole BK tree even when the trigram index could already rule out most candidates cheaply. I want the trigram index to serve as a prefilter for those lookups. That prefilter must never drop a true hit, so it can apply only when the postings really describe the stored texts. This matters because postings can come from a decoded snapshot, and because lower-casing can change byte lengths. The shared-trigram counts should also be computable once and reused both for similarity hits and for the edit filter. Similarity search results must stay the same.

Today `search` does everything in one pass. It builds the query's trigram set, counts shared trigrams per id with either the dense thread counters or a flat hash map, then turns each count into a Jaccard similarity through the `consider` lambda and sorts the result. `from_parts` only fills `trigram_counts_` through `trigram_count`. Neither step keeps anything that would let an edit-distance search ask "how many query trigrams does this id share?", and nothing records whether the postings can be trusted.

The bound I want to use is this: if a text is within distance k of the query, it still shares at least `query_trigrams - k * (2 + widest)` of the query's trigrams. Here widest is the longest query character in bytes, because one deletion or substitution of a w-byte character destroys at most w+2 of the query's three-byte windows. That argument holds only under two conditions. First, the windows must be the bytes of the text itself, so both sides must already equal their own lower-case form and be valid UTF-8. Second, every id must be listed under exactly its own trigrams. A decoded `TrigramPostings` could be missing a listing, which would silently hide a hit.

So I am splitting `search` into `count_shared`, which returns the entries plus query facts (trigram count, own-lowercase, edit windows), and `hits`, which applies the similarity threshold. `search` becomes `hits(count_shared(query), min_similarity)`, so its results are unchanged. The free function `edit_filter_need` derives the minimum shared count. It returns 0, meaning no filtering, when the query is not its own lower case, and it saturates instead of underflowing.

For trust I am adding a `postings_exact_` flag, computed in `from_parts`. Rebuilding the postings from the values would make the decoded postings pointless, and comparing full trigram sets per id would cost memory. Instead I check three things per id. The count of lists naming it must equal its trigram count. The sum of a per-process seeded `absl::Hash` of those trigrams must equal the same sum over its own distinct windows. Each list must be strictly ascending, which rules out duplicates, with every id below n. Crafted bytes could only collide the digest by chance, because the seed is unknown. I am turning `trigram_count` into `text_trigrams`, which produces the count, the digest and the own-lowercase bit in one call. It keeps the inline 128-window path and falls back to `trigram_set` beyond it, where the digest is recomputed from the set. `insert` has to clear the flag when a non-lowercase text arrives, since the postings it writes are built from lowercased windows.

Edge cases to handle: an empty query or empty postings still returns the query facts with no entries. An out-of-range id in a list makes the postings inexact rather than throwing at load time, while `count_shared` still rejects such an id through `check_id`. Invalid UTF-8 fails `is_own_lowercase`. An all-ASCII text avoids the Unicode lowercase call. The flag probably needs an accessor in the header, and the edit search and BK `search_among` side probably consults it together with the text pairing done at load. That wiring needs a look.

Tests should pin down several things. Similarity search returns the same hits as before. `from_parts` reports exact postings for honestly built parts. It reports inexact postings when a listing is dropped, moved to a different trigram, duplicated, out of order or out of range, and when any value is not its own lower case. `insert` of an upper-case text clears the flag. `edit_filter_need` gives 0 for a non-lowercase query, saturates to 0 for large k, and uses the widest character's byte length for multibyte queries.